The fitter accepts curves that are not growth at all. A falling curve (a ≤ 0, c ≤ 0, or a shape ν ≤ 0) comes back as a good fit. So does a "rise" that is only noise, data with constant values, or points whose weights all vanish. On noisy data the search can stop in a poor basin and miss a steep step. A model that contains the Gompertz curve, such as one with a shape ν, can end up worse than plain Gompertz. When ν heads to 0, its standard errors are meaningless. The fitter should refuse these cases clearly and never return worse than the nested Gompertz optimum.

Today `conclude` keeps the converged run with the lowest SSE, whatever its parameters. It calls the result NoGrowth only when that SSE is not below the total sum of squares about the mean, to within 1e-9, or when the rate is flat. A curve with negative amplitude or rate that fits decreasing data is reported as Ok. `frame` only checks for empty data and degrees of freedom. Constant values or all-zero weights therefore reach the solver, where any curve fits trivially. I want a domain check: amplitude, rate and shape roles must be strictly positive. `conclude` should prefer an in-domain converged run, and fall back to an out-of-domain converged one only to report it as NoGrowth. The runaway test has to work without an in-domain run too. In that case a run heading off to an infinite asymptote that beats the best falling curve means NoPlateau.

"Better than the mean" is too weak a test for growth. I'll use the extra-sum-of-squares F test against the flat line at the weighted mean, on (k−1, n−k) degrees of freedom at 5 %, through gsl_cdf_fdist_Q. With one free parameter there is no F test to run, so the curve only has to beat the flat line. Shapes at their edge (below kShapeAtEdge) count as held rather than free, which reduces k.

For nested models, the fit must be at least as good as Gompertz. I could reparametrize, but the code already uses runs and a known-optimum shortcut. So, for a model that contains Gompertz and whose extra parameters are all free, I'll add runs from the Gompertz optimum mapped through `fromGompertz`. For a shape I'll also start near its edge, and add the edge point itself as a pseudo-run. For a shape model that pseudo-run counts as converged; for a baseline model it only stalls. The model then cannot end above the Gompertz optimum. Asking for the Gompertz search again whenever models are compared is wasteful, so I'll cache its result in the Workspace. The cache is keyed on the points, the first three fixed flags and the first three held values. It is filled only by a Gompertz search with AutomaticAndCurrent starts. If a richer model matches the Gompertz SSE and Gompertz itself shows a clear rise, that counts as growth. This holds even if the extra parameter weakens the model's own F test.

A shape at its edge has no real standard error. I'll mark it in the new `atBound` flag on Fit. The covariance is recomputed with that parameter held fixed, and the fit is marked ill-determined. Other code probably has to follow: estimates should drop the error and interval for such rows. The warnings should say ν tends to 0 and suggest the Gompertz model, and should also flag a rise that falls between two neighbouring times. The Status comments need updating as well.

For the search itself, I'll add steep starts on noisy data. The candidates are the best splits between neighbouring times, taken only where the mean after the split exceeds the mean before. I'll try them when the best step leaves less than kStepMargin times the best curve's SSE. I'll also add a sharper-shape start when the residual exceeds kNoisyShare of the SST. The split starts need c and t0 free; the sharper-shape start needs c and the shape free. The split starts also need a converged optimum to exist. That holds because `best()` below the SST implies a converged run, which is probably guaranteed but I should confirm.

Edge cases: NoGrowth with a non-finite SSE must still go through `outOfRange`. A frame refused early must fill the parameters and SSE with NaN. The existing tests on decreasing data and at the edges of the double range now also accept NoGrowth. New tests should pin down several things:
- A nested model never ends above the Gompertz SSE on the same data.
- A ν → 0 fit sets `atBound` and shows no standard error.
- Constant values give NoGrowth.
- Zero weights give OutOfRange.
- Pure noise around a flat level gives NoGrowth.